The active-traffic-session query, which returns the active route's traffic session id and selection time while that session is live, is declared and defined only inside the session-telemetry layer. Code in the state/sessions area that wants the same answer cannot reach it. The query should live with the session state so both areas share one definition. Telemetry callers must keep working under their current names.

Right now this header declares the ActiveTrafficSession struct and the active_traffic_session(ClientCoreState&) function, and its source file implements them. The implementation loads the active route. It returns nullopt unless the route's state is 2 or 3 (overlay or direct) and it has a non-empty traffic_session_id and a non-zero selected_at_ms. It also returns nullopt if the store reports that traffic session as finished. Since the function reads only the sessions store and the route, it belongs next to route_events under state/sessions. Leaving it here would force session-side code to depend on telemetry.

I'll move the struct and function into a state/sessions header and include it here. Rather than edit every telemetry caller, I'll add using-declarations so the old unqualified names still resolve. The new source file has to carry the same logic unchanged, including the state 2/3 check and the finished-session check, and it has to be added to the build. A test should cover each nullopt path (wrong state, empty id, zero selection time, finished session) and the success case that returns both fields.